When a large list is exported to Excel on a disk that is nearly full, the export can report success while the file it leaves is broken. Worse, that broken file replaces the good workbook the user had before. An Excel export should only replace an older file if the new workbook is complete and readable. Otherwise the user should get a Spanish message that the workbook came out incomplete or damaged, probably because the disk is full. Exports and the regional settings file also need to keep working when the system temporary folder cannot be used.

Today the full-disk test covers CSV, XLSX and the label PDF. It sets a process file-size limit, exports over an older file and expects three things: the "no se pudo escribir el archivo (¿disco lleno?)" message, the older bytes left untouched, and nothing else left in the folder. That works for small workbooks. For a large one, libxlsxwriter writes its worksheets to work files first, and those fill the disk before the final file does. The library then closes the workbook without reporting an error, so the program trusts a zip whose parts are empty or cut short.

I cannot trust the library's return code here, because that is exactly what misses the failure. So the Excel writer has to read the finished workbook back before it replaces anything. That check lives in its own small unit, `LibroXlsx::comprobar`, which takes the path and the expected row count of each sheet and returns an empty string or a reason. A check that only parses the zip would not catch a sheet that lost its second half. It needs row counts to compare against. While writing, the exporter records the rows each sheet actually holds. The header counts only when there are columns. A row counts only if some cell was written to it, since libxlsxwriter emits no row made only of blank cells. Counting grid rows instead would flag a valid workbook with empty rows as damaged.

The second failure mode is a system temporary folder that cannot take any file. I make it in the test by pointing TMPDIR below a regular file, and I check first that no file can be created there. In that case nothing reaches the temporary folder, so every writer should still produce its whole file as usual, with no message box. The output is then checked per type: CSV by its CRLF line count, PDF by its header and `%%EOF` trailer, XLSX through the same read-back check, and the registry file by the new `"sDate"="-"` entry. TMPDIR is put back by a scope guard so that a failing row does not leak into the next one.

I also want the regional settings file in the same matrix. Outside Windows it is a file that the test points at through TARVIXWMS_REGISTRY_FILE, which is probably read by the registry code. `EscribirRegistro` reports its reason through an out string, not a message box. On Windows the values live in the real registry, so that row is skipped there. The rows become a table that yields a "destino lleno" and a "carpeta temporal llena" variant of each type. A new "xlsx grande" row, 20000 rows under a 64 KiB limit, expects the damaged-workbook reason instead of the generic one. Message boxes from the destination-full rows are captured for review.

The read-back check deserves its own direct test, independent of disk limits. I write a 3000-row workbook and then damage it in several ways: one flipped byte, the last 200 bytes dropped, the file emptied, every part emptied inside an otherwise valid zip, and the sheet XML halved. For the last two I need python3 to rewrite the zip, and skip when it is absent. One more case checks the intact file against an expected count one row too high. The untouched workbook must pass, and every other case must produce exactly "el libro escrito quedó incompleto o dañado (¿disco lleno?)".

Elsewhere, the limit guard's check becomes a shared macro, and the folder listing is now checked in both modes before the branch. One thing still needs a look: whether the PDF and CSV writers really avoid the temporary folder, or whether they also need the read-back approach.